Reading a large settings file through ProfileFile gets slower much faster than the file grows. Every section lookup walks the lines from the top, every key lookup walks its section, and listing the sections compares each header with every name found so far. Reading a whole file therefore costs about the square of its size. Long recordings write big settings files, so reopening them takes far too long. Reading a whole file should take time roughly linear in its size. Every current result must stay the same: case-insensitive names, the first section of a name winning, first key wins, and section order.

Today `findSection` goes through `lines_` until `headerName` gives a name that `sameName` matches. It then takes the section's end as the next header of any name. `findKey` checks each line between `range.header + 1` and `range.end` with `keyLine` and `sameName`. `sections()` collects header names with a `none_of` test against the names it already has, which is quadratic. None of this keeps any state, so reading each key of each section costs a pass over the lines. That is where the quadratic time comes from.

I want a lookup structure built once when `fromBytes` finishes parsing. It holds, by case-folded section name, the range of the first section of that name and, by folded key, the first line of each key inside that section. It also holds the first header of each name in file order for `sections()`. For the hashing to agree with the scan, the fold has to match `sameName` exactly. `sameName` compares after an ASCII-only lowering, so my `folded` lowers only 'A' to 'Z' and leaves CP1252 high bytes alone. If `sameName` ever folds more than that, the two will disagree, so I need to keep them in step.

The semantics have to match the scan exactly. Only the first section of a name counts. Its range still ends at the very next header, including a later header with the same name. Keys under a repeated header must not be found, which is why the key map stops filling when a duplicate header comes up. Keys before the first header belong to no section. For a repeated key, `try_emplace` keeps the first line, as the scan does. `findKey` gets only a `Range`, so it finds the section again from the header line's name. That depends on the range always coming from `findSection`. The `at()` lookup will throw if that ever stops being true, which I prefer to a silent wrong answer.

I could keep the index right through every edit, the way the parallel `IniFile` work keeps `byName_` and `byKey` updated. But `ProfileFile` works on raw lines, and an insert or erase moves every later line number. Adjusting all of them is error-prone. The slow case is reading a freshly loaded file, so I drop the index whenever a change moves lines, and the old scans take over from then on. Overwriting an existing key's value keeps the line and the spelling of the key, so the index can stay there. Adding a section, adding a key and `deleteKey` reset it. `eraseSection` must reset it before its loop, because the loop calls `findSection` again after each erase and would otherwise read stale line numbers. The index holds only line numbers and is const. A `shared_ptr<const Index>` lets copies share it, and `reset()` in one copy does not affect the others.

The header needs `<memory>`, a forward-declared `Index`, the `index_` member and a `buildIndex` declaration. The source file needs `<unordered_map>`. `sections()` with the index has to return the same UTF-8 names in first-appearance order as the scan does. I still need to check that the fallback path converts with `cp1252ToUtf8` in the same way.

Tests should pin down several things. Section and key lookups must ignore case. A repeated section must resolve to the first one, and its keys must stay invisible. A key before any header must belong to nothing. The first of two identical keys must win. `sections()` must give the same order and no duplicates. Each kind of write must be followed by correct reads, including overwriting a value and then adding a key. A copied file must behave the same after the original is edited. The new benchmark should show settings-file read time growing linearly with size.